An edge on the board is named three different ways today. The view reports clicked and hit-tested edges as one kind of pair, the engine's players return choices as another, and the test helpers define yet another. All three are just a family and an index, and the family is a plain int that will take any number. Tests and code have to convert between them or pick the right one. I want one shared edge value used everywhere, with a family that can only be vertical or horizontal. Each layer then speaks the same language, and a wrong family is caught at compile time.

This GUI test file drives the board view. It has its own helpers: edgesMarked, which collects every edge carrying a given Mark, and firstOpenEdge, which finds the first undrawn edge. Both build results as EdgeId, the pair type the view currently exposes. Every loop over the board iterates `for (int family : { Vertical, Horizontal })`, so the family is an int and could silently be anything. The hit-testing slot compares against std::optional<EdgeId>, and the colour and repeat-click slots and the click-until-game-over loop hold EdgeId values.

The need comes from elsewhere. The view, the engine's baseline players and the shared test helpers each had their own family-plus-index struct: EdgeId, EdgeChoice and EdgeRef. I am folding them into a single Edge in the board layer and giving the family a proper Family type. BoardView::edgeRect now takes an Edge and edgeAt returns one, and edgeClicked emits one Edge rather than two ints. The helpers' V and H already build Edge. Once EdgeId is gone, this file cannot compile until it follows.

I could add a test-local alias, EdgeId = Edge, and keep the file untouched. That would preserve a name that no longer means anything and hide the point of the unification. I could also leave the loops on int and let the values convert implicitly. But if Family is a scoped or otherwise strict enum, passing an int to board.edge or to Edge's constructor probably would not compile. Even if it did, it would throw away the typing I want. So the loop variables become Family, and the local helpers build and return Edge directly.

Some edge cases need care. QCOMPARE on std::optional<Edge> relies on Edge having equality, which I expect to be defaulted as EdgeRef's was. Failure output would use the operator<< for Edge, which now lives in namespace quadlo rather than quadlo::test, so argument-dependent lookup finds it. QCOMPARE(hit->family, family) now compares two Family values. I should check that QTest can compare and print that type, or at least compile it. This file still keeps its own anonymous-namespace edgesMarked beside the shared helper of the same name in quadlo::test. Both now return the same type, so they no longer differ in what they produce, but which one is picked still deserves a look. The hit-test boundary checks keep their coordinates. Horizontal 1 is hit at (32, 24) and (64.9, 32.9) but not at (65, 28) or (48, 33), which still pins the half-open rectangle. The shorter type names only change how those comparisons wrap.

Other places have to move with this. The view's paint loop and mouse release now use Edge. The engine test's draw helper takes a Family, and its expectations compare against Edge. The helper header drops EdgeRef. Anything connected to edgeClicked, most likely the window or game controller, must accept an Edge instead of two ints. Wherever Family values are stored or indexed, for example when board.edge picks between lblshape1 and lblshape2, I need to check that the new type still maps correctly.

Behaviour should not change, so the existing slots are the test. Every edge must hit at its layout centre with matching family and index. A click marks one human and one computer edge with the right colours. A repeated click on a drawn edge leaves the visible state alone. Clicking open edges must finish within 60 clicks and show the correct winner message. If all of these pass with Edge and Family, the unification has kept the view's behaviour intact.